RECORD does not hold up when capture falls behind. If the process stops for longer than the device buffer, the device overruns. The take then carries on as if nothing had been lost: the overrun block repeats frames from the block before it, every later frame lands early, and the report is silent about it. A disk that stalls for a moment can cause the same overrun. A stall in writing should lose no audio. A real overrun should leave silence where the lost time was, keep later audio where it was played, and be reported as a dropout after the peaks.

The current paced test records 2 s at 44100 Hz from "tbpaced", which plays back a file of steady frames. It stops the driver for 1.5 s once the first "Remaining" line appears, which is twice the device buffer of 32768 frames. It then accepts exactly the old behaviour: one "RX" line, a transcript otherwise identical to an uninterrupted take, and a file of 22 blocks of the same steady frames. Its own comment says the read at the overrun is filled from "the block before it". That is the bug. The recording repeats old frames and closes up the gap, and because every block looks the same, the test cannot tell where any frame belongs.

The cause is in the recording loop. Reading, metering and writing happen in one thread, so a slow write holds up the next read. An overrun is recovered from as though no time had passed. I am moving the writes to a writer thread behind a ring of slots that lasts at least 10 s, so a disk stall costs nothing. When the device really drops frames, I work out how many from the trigger time stamps of the previous start and the restart, less the frames delivered in between, and write that many zeros. I use start times only, because the overrun's own time stamp is not reliable on plugins.

To test this, the frames must carry their position. A device "tbcount" puts each frame's index, in device time, into the top 16 bits of each sample, with the low bits on channel 1. A helper, TimelineOf, decodes a take into a Timeline. It counts the zero frames and their runs, takes the largest distance of any nonzero frame from where its index places it relative to the first frame, and checks that the indices keep rising, so no frame is repeated. The test header declares both. The device itself probably belongs in the clock module and still needs to be written there.

Because the samples are now indices, the peak lines depend on when the take started, and I can no longer compare them literally. SplitReport takes each "RX" line out and counts it. It then splits the output into the progress part, which must match a rebuilt two-second progress string, and whatever follows the two peak lines, which must be exactly the take menu or a dropout line followed by the take menu.

For the stalled disk, strace adds a 1.5 s delay to the fifth pwrite64. This assumes the take file is written with pwrite, which I should confirm in the writer. The expectations are no RX, no zeros, shift 0, rising indices, the full 360448 bytes after a correct header, and no dropout line. If strace cannot trace here (not installed, or ptrace not allowed), the test skips rather than fails. LeakSanitizer cannot run under ptrace, so only this run sets detect_leaks=0 in ASAN_OPTIONS.

The overrun test keeps the SIGSTOP/SIGCONT approach. It expects one RX, a result of 360448, a single run of zeros, and rising indices. It allows a shift of up to 1 frame, because the device clock and ALSA's start stamps are read at different moments. It also expects the line "Dropouts: 1, N sec of silence in this take", with the seconds computed from the counted zeros, so the report and the file have to agree.